A shaped, captionless window can be dragged only with the left mouse button today. Users also expect to move it by holding the right, middle or an extra button. The move should then follow the mouse until that same button is released, as a left-button drag does now.

DragForm releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. That hands the move to the window system as if the caption bar had been pressed. The system's move loop tracks only the left button, so a right- or middle-button press routed to it does nothing useful. I keep the caption trick for WM_LBUTTONDOWN and make it the default argument, so existing callers do not change. For other buttons I follow the move myself. I record the cursor and the window rect, take capture, and pump messages. On each WM_MOUSEMOVE I offset the window by the cursor delta with SetWindowPos and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

The release message is the press message plus one. For the X buttons I cannot tell which one is held, so the mask covers both. A release that lands elsewhere shows up as a move with the held bit clear, and that ends the loop too. So does losing capture. If WM_QUIT arrives, I repost it so the caller's loop still sees it. Any other message is dispatched normally. Callers that handle right or middle presses need to pass their message, which probably still needs a look. A test should check that the window follows a right-button drag and that the loop stops on release.